The final steps that turn the summed spectral PSF into the glare filter are written inline inside HdrPanel::CreateGlareFilter. These steps are normalise, clamp, centre, blur and draw. Because they sit in UI code, they cannot be run or tested on their own. I want them callable outside the panel, and the panel should keep reporting its progress and its close check in the same place.

Today CreateGlareFilter calls NormalizePsf from s[input] into s[output]. It clamps back into s[input] to [0, 1] so the core saturates. It shifts into s[output] by minus half of m in both directions, reports 25% glaring progress, and runs StopIfClosed. It then blurs s[output] into s[input] using s[2] as scratch, and draws the result into glare. All of this lives next to the panel's progress and cancellation state. I plan to move the sequence beside NormalizePsf as a free function taking the operations, device, context, glare, sum, work and temporary textures. The interleaved progress report is the awkward part. I keep it with an optional std::function callback that runs once the PSF is centred and before the blur. That preserves the panel's order exactly, and the function takes no dependency on the reporter. An empty callback is allowed.

In the moved code I take the half shift from sum.GetWidth() / 2 rather than m. That is correct only if sum is m x m, so I state that, and that sum and work are overwritten, in the header comment. The header also needs <functional>. A test should pin down three things: the shift puts the PSF origin at the centre, the clamp caps values at 1, and the callback fires exactly once.